Keys outside the handset table currently get codes that do not fit the handset's unsigned 16-bit key codes. Characters from U+1000 up are moved to 0x11000 and above, Qt's further special keys such as Select and Call keep their large Qt codes, and an unnamed key that types nothing ends up with a code as well. Every key the window receives should carry a 16-bit code that never equals one of the table's codes. A key that cannot be given such a code should be dropped before it reaches the window, not passed on with an oversized or colliding number.

Today handsetKeyCode returns an int. It maps Qt's first special block (0x01000000 to 0x010000ff) onto 0x1000 plus the low byte, with Enter turned into Return. Space, '+' and '-' become F26, F28 and F29, and other characters below 0x1000 keep their code. Characters from 0x1000 up get 0x10000 added, so that none lands on a special key's code. Anything above the special block keeps Qt's own value. An unnamed key (0 or Key_unknown) that types exactly one character takes that character's code. Otherwise a 0 key falls through to characterCode(0), and Key_unknown returns its own huge value. The table stays collision-free, but only by using codes far beyond 16 bits, and the handset's codes are meant to be unsigned 16-bit numbers.

No shift inside 16 bits keeps every character apart from the 0x1000–0x10ff special range, so I will drop the keys that cannot be coded rather than fold them. handsetKeyCode becomes std::optional<quint16>. Special-block keys still map to 0x1000 plus the low byte, which fits. The three remapped characters keep their F codes. Other characters keep their own code when they are above 0, below 0x1000, or from 0x1100 to 0xffff. Characters from 0x1000 to 0x10ff are dropped, because their codes are the special keys'. So are characters above 0xffff. Qt keys past the special block, and an unnamed key whose text is not a single QChar, give nullopt too. Astral characters such as an emoji arrive as two UTF-16 units, so the single-unit check already drops them. Space, '+' and '-' still give up their character codes, so nothing else can take them.

The header comment and declaration must spell out the new contract and include <optional>. Every caller must handle nullopt by not delivering the key to the window at all. Those call sites still need a look, since they currently take an int.

The test should become data-driven, sending the key together with its text. It should cover every table key, plus some outside ones that keep their own code: Escape gives 0x1000, F3 gives 0x1032, 'a' gives 65, '=' gives 61, U+4E2D and U+FFFD keep their codes, and an unnamed key typing ä gives 0xe4. It should also cover drops, where the window sees neither a press nor a release. These are: U+1012, which would collide with Left; an unnamed key typing U+1004; an unnamed key typing nothing; U+1F600, both as a named key and as text from key 0; and Select and Call.